Several unit tests pin incidental details instead of the behaviour their names promise. The job-form read-back test also checks the echoed row-count text, the blank-format default and untouched file names. That makes it long and brittle. I want each test to state its named behaviour plainly. Across the suite, I also want coverage for small NSCA tables with zero counts.

The test TrimsNamesReadsNumbersAndFormsFileNames currently checks a lot for one job:
- n_rows is 12 and n_rows_text echoes fixed(" 12", 10).
- The variable name is trimmed and the job name is padded to 80.
- The .out and .set names are formed, and the data file and format are trimmed.
- A blank data_format turns into "*".
- A 77-character job name fails with a message containing "77", and output_file and n_rows are both left alone.

The echoed text is what the user typed, not a conversion. The blank-to-"*" rule is a separate behaviour the test's name does not cover. I will drop both from this test. Whether another test pins the free-format default still needs a look, so that case does not go untested.

On the failure path, I'll keep n_rows staying 12 as the one witness that nothing was converted, and move the "nothing converted" comment onto it. The output_file check can go. n_rows was already 12 from the earlier successful read, so any overwrite with the same text would not show up. A test here should still pin three things: the failed flag, the "77" in the message, and trimming plus file-name forming on success. The other test files get similar trimming. The NSCA file gets a new test for zero counts and zero parts of tau, which checks that no NaN appears in the listing.